Settings key strings are scattered across the code base. Each class keeps its own: the control-lines code has its break-length constant and its per-port RTS/DTR key builders. The find panel, terminal extras, connection bar and main form each have their own literals or constants, and most call sites wrap them in QString::fromLatin1. Nothing shows the full set of stored keys in one place, and a typo or clash between two classes is easy to miss. The keys should be gathered into one shared definition that every user reads from. Every stored name must stay exactly as it is, so existing settings keep loading.

Today ControlLines owns three settings names. The break length uses a `kBreakKey` char constant ("CONTROL LINES BREAK MS"), which the constructor and `setBreakMs` wrap with `QString::fromLatin1` on every read and write. The outputs use two static helpers, `rtsKey` and `dtrKey`, that build "CONTROL LINES RTS COM%1" and "CONTROL LINES DTR COM%1" from the port number. `portOpened`, `setRequestToSend` and `setDataTerminalReady` call them. The same pattern repeats in other classes. FindPanel and TerminalExtras have their own Latin-1 constants, ConnectionBar and Form1 write bare literals like "BAUD RATE" and "Width_type", and SettingsStore builds "/COM<n>" for its ports group by hand. No single place lists them all.

I want one settings-keys header that every caller includes. It holds ready-to-use QString-compatible key constants plus the per-port builders, so call sites stop converting. For this file that means reading and writing `kBreakMsKey`, and calling `controlLinesRtsKey(number)` and `controlLinesDtrKey(number)` wherever `rtsKey`/`dtrKey` were used. The two static members and the `kBreakKey` constant come out of the ControlLines header. Keeping the helpers on ControlLines as thin forwarders would be possible. But that leaves two spellings for the same key and defeats the point of one catalogue, so I drop them.

The critical edge is that every string must be byte-for-byte unchanged. Stored values on users' machines are keyed by these names, and a silent rename would reset RTS/DTR to on and the break length to the default of 250 ms. So the new builders must still produce "CONTROL LINES RTS COM" followed by the decimal port number. The break key must still be "CONTROL LINES BREAK MS". The same care applies to the ports-group path in SettingsStore, which should still end in "/COM<n>" when built from the shared helper. The break clamp to 1..kMaxBreakMs and the "1" default for the outputs stay as they are. Only the key expressions change.

Other users have to move too: the control-lines tests, TerminalExtras, FindPanel, ConnectionBar, Form1 and SettingsStore. The headers of FindPanel and TerminalExtras probably lose their local constants as well, and that still needs a look. The existing tests already check that a DTR choice for port 5 and an RTS choice for port 4 are stored as "0". I point them at the new builders. A small test should also pin the literal text of each key, such as controlLinesRtsKey(4) equalling "CONTROL LINES RTS COM4", so a future edit cannot rename a stored key unnoticed.